Some shaded anime faces get taken for photographs, because their inner-face flatness falls below the single threshold now used. Meanwhile, backlit or dim photographs come close to that threshold. Drawings should be told from photographs more reliably. The cut-off should depend on how the face is lit, and small thumbnails should be judged more strictly so they are still caught.

Right now `flatInside` gives the share of inner-face pixels that match their right and lower neighbours within 1 in each channel. The header says photographs reach at most 0.22 and drawings 0.35 and more. That one bound mixes two populations. A face lit at full contrast is grainy in a photo: about 0.13 on the bench, 0.05 when small. Anime faces at full contrast start near 0.2 (0.1 small). A backlit or dim photo squeezes its shading into fewer grey levels, so more pixels match by chance, up to 0.29. I want a second measure of the inner face: the grey-level span between its darkest and brightest pixels. `drawing` then picks a bound from that span. Full contrast (a span of 128 or more) gets a bound of 0.19, or 0.1 when small. Dim faces keep 0.35. I am also raising the small-box neighbour share from a fifth to a quarter. Both measures need the same crop and scaling, so I am pulling the pixel walk into a shared helper.

Edge cases: a box outside the image, or thinner than 4 pixels, must still give 0 for both measures. A test should build grainy faces with partial smooth fills and a dark line. It should check that the same fill counts as drawn at full contrast but not when backlit. It should check the small-box bound and the contrast boundary at 128.